When the browser dies or its pipe closes while the engine is still starting, the loss handler stops and restarts it alongside the start that is already failing. It also touches the browser folder from the events thread without any guard. A loss during startup should simply fail that start, and the folder cleanup should be safe from either thread.

Today HandleLost checks only stopping_. It then logs the loss, calls StopBrowser and goes on toward a restart. If the pipe closes during the first Start, that start is already headed for failure, because it sees the pipe close, calls Stop and returns false. Meanwhile the events thread tears down and relaunches a browser next to it. StopBrowser also reads and clears browser_folder_ without the mutex, so a loss handled on the events thread can race with StartBrowser writing the folder or with another StopBrowser.

I'll add a started_ flag under the mutex. Start resets it with the other state and sets it only after the start succeeds. While it is false, HandleLost logs the loss and returns, so the start alone reports the failure. browser_folder_ moves under the lock: StartBrowser assigns it while holding the lock and builds TMPDIR from its local folder path. StopBrowser swaps the folder out together with the pipe and child, then removes it outside the lock, so only one caller ever deletes it. Tests should check two things. A pipe closing during Start makes Start return false and launches no second browser. A loss after a successful start still restarts the browser and removes the old folder.